The time a player takes to read a note keeps running while the pop-up menu, or one of its submenus, is open. Browsing the menu therefore counts against the answer, as if the player had been slow to read. Menu time should be left out, just as time with the window hidden or a message box open already is. When a menu choice starts a new exercise, its first note should count from the moment the menu closes.

The reading clock today leaves out two kinds of stretch, each paused and resumed on its own: Hidden, while the window is hidden, and Box, while a message box is open. I'm adding a third reason, Menu. The window pauses it when any of its pop-up menus is about to show. It resumes only once none of them is visible, because moving between the parent menu and a submenu hides one while the other stays open. I use a separate reason rather than reusing Box so that a box opened from the menu, or the menu closing while a box is up, can't resume the clock too early.

The test file's event list needs MenuOpens and MenuCloses mapped to pause and resume. Two cases pin the behaviour down. In the first, three seconds with the menu open are excluded, leaving 300 ms. The second covers the subtle edge: Start happens while the menu is still open, as when choosing an entry draws a new exercise. The count must then begin at the menu's closing (5150), giving 800 ms at 5950 and not 850.